The selection tests are out of step with the project's automatic code formatting. Running the formatter over this test file rewraps several statements and data-table rows, so every formatting check or editor save produces noise unrelated to any real edit, and that noise hides genuine changes in review. The file should match what the formatter produces, with identical test behaviour. The data rows must keep the same values, the assertions must check the same pixels and colours, and the expected corners and copied sizes must stay exactly as they are.

What I have is a selection test file whose layout was written by hand and does not match what the formatter now produces. In verifyClipHolds, the copied condition is broken after `sy >= 0 &&`, which leaves `sx < screenshot.width()` on the continuation line, although it fits on the first. In bandIsErasedByNextPressAndRestoresView, one QCOMPARE on point(23, 20) is split across two lines even though it fits on one. In absurdGeometry_data, rows are packed onto one or two lines, and the trailing comment on the "copied" column is aligned one column further right than the formatter wants.

None of this changes meaning, but the formatter disagrees with it. That means every pass over the file, whether in an editor or in a check, rewrites these spots, and the rewrite gets mixed in with whatever real change someone is making. The sibling test files for object creation and the screenshot buffer have the same drift. The drawing code is being edited alongside them, with cls reworked around the tile key and the client geometry set in one place. So this is the moment to bring the test sources in line too, and keep the diffs in later work clean.

I could hand-tune the rows into something I find prettier, or leave the data tables alone and disable formatting around them. The first fights the tool forever. The second adds markers that hide a real preference of the configuration. I would rather accept the formatter's output exactly as it comes, including its least attractive rule. When a streaming chain has string literals next to each other, it puts each literal after the first on its own line. So rows like "width 1e9" become three lines: the name with the corner string, then the width, then the height followed by the QPoint and QSize. It looks odd, but it is consistent across files, which matters more than looks here.

The edge to watch is that reflowing data rows must not touch a value. Each row still needs the same five columns in the same order. The rows cover the corner string, width and height strings (1e9, 1e308, -5, nan, inf, &HFFFFFFFF, &HA, and 50), the expected corner, and the copied size. I will compare each rewritten row against its old counterpart. The easy ones to get wrong are the awkward cases: "corner 1e308 keeps the old x", which expects QPoint(0, 3) and QSize(4, 4), and "corner far off", which expects QPoint(-1000000000, 0) and QSize(0, 0). The same care applies to the copied expression in verifyClipHolds. The joined line must keep every conjunct, including both screenshot bounds, or the clip check would quietly weaken.

Nothing outside formatting needs to change in this file. The helpers patternPixel and colourValueFromRgb and the Form1 and PicInner accessors are used the same way. The other test files that drifted get the same treatment in their own data tables and long QCOMPAREs. I should also probably confirm that the formatter version in use yields exactly this output, so the file does not flip back and forth between machines.

No new test is called for, since behaviour is unchanged. The proof is that the selection suite passes with the same rows and the same row names, and that running the formatter on the file afterwards leaves it untouched. That second condition is the one that shows the drift is gone.